The toolkit tests leave gaps and one is unreliable. The simulate test compares the whole of /proc/self/mountinfo before and after a run, so it fails whenever another test mounts or unmounts something at the same time. It also never checks that simulate removes its scratch directory. On kernels where overlayfs makes metadata-only copies or redirects directories by default, the upper layer may not show full content or real names, and simulate reads that layer. The signing test does not cover `info` and `extract` with `--trust`, resigning with both schemes, or `--secure` refusing a legacy-only package.

Today the simulate test takes a copy of /proc/self/mountinfo before it runs `npk simulate` and checks that the file is byte-for-byte the same afterwards, for both the plain run and the `--stream --json` run. That check covers the whole process, not this test. When tests run in parallel, or another fixture mounts something in the same process, the text changes and the test fails even though simulate cleaned up correctly. What the test should really ask is narrower: are any of simulate's own mounts still there?

So I'll replace the snapshot with a small lambda, `simulationMounts`. It reads mountinfo fresh each time and looks only for traces of this run: the "npk-simulate" string, or a "lowerdir=" option naming this test's root. Other tests' mounts can't match either one, so the check no longer depends on what else is running. One catch is that the overlay's lowerdir is built from `absolute(request.root)`. If `root.path()` were relative or ran through a symlink, the match could miss a mount that was left behind. That needs a look, but root paths in these fixtures are probably already absolute.

Scratch cleanup is the second gap. Simulate makes a scratch directory with upper, work and root below it. If unmounting fails, or the removal order is wrong, a directory is left behind and nothing notices. I'll point TMPDIR at a directory the test creates, running the program through `runProgram` with `ProgramOptions` so I can set the environment. Afterwards `rmdir` on that directory has to succeed, and it only succeeds if the directory is empty. That proves the scratch tree went away and the overlay is unmounted. I only do this for the first run. The stream run keeps the default TMPDIR and is checked for leftover mounts only.

In the simulation code, the overlay gets `redirect_dir=off,metacopy=off`. Simulate works out its report by walking the upper layer. With metacopy on, a changed file's upper copy can hold only metadata. With redirect_dir on, a renamed directory can keep a different name in the upper layer than the one seen in the merged view. Either one breaks a plain reading of the upper layer, and kernel or module defaults can turn them on. Turning both off explicitly makes the upper layer match what the reader expects, and it costs little for a short-lived scratch mount. The test's existing checks on the changed files, including "/flash/etc/conf" and the untouched "/flash/bin/tool", stay as they are.

The signing test gains a few related checks. `info --trust` on the freshly resigned package must name an accepted Ed25519 signature with an "ed25519:" key. `extract` of that package must exit with status 1 without the trust file and 0 with it, and the successful extract must produce bin/tool. Resigning the legacy package with `--sign both`, using both `--key` and `--legacy-key`, must keep the file size unchanged and pass verify. A package that has only the legacy signature must fail under `--secure`, for both verify and extract, and the verify message must mention "/ram/SECURE". Without `--secure`, extracting it must still succeed.

These checks rely on `--sign both`, `--legacy-key` and `--secure` existing in the command handling with exactly these messages. I need to confirm that before I trust the new assertions.